The tab badge counts (Sepet, Yeni Stoklar, Kampanyalı, Duyurular) take server-supplied numbers and convert them directly to integers. A huge, negative or non-numeric value from a misbehaving server can produce garbage or undefined conversions in the tab titles. All five badges should interpret the count the same robust way the Bakiyeler badge already does.

In Tanitim::rozetleriGoster, each badge value comes from the list d through the deger lambda, which falls back to 0.0 when the index is out of range. The Bakiyeler tab already passes its value through RozetSayisi before calling sekmeBasligi. The other four tabs cast the double straight to qint64. Casting a NaN, an infinity, or a double beyond the qint64 range is undefined behaviour in C++. Negative counts would also pass through and be shown. So one server reply with a bad value can put nonsense in a tab title, or worse, depending on the compiler.

The fix is to use RozetSayisi for all four positions, so every badge is read the same way. I am not adding a new guard, because one reading that every tab shares is easier to keep correct than several ad hoc clamps. I still need to check what RozetSayisi returns for NaN, for negatives and for very large values. I also need to check that its result type fits sekmeBasligi's parameter. A test should send NaN, infinity, -5 and 1e30 for each of the five positions and confirm the titles come out sane. It should also check that a short list still gives zero counts.